When a sale or return post gets no answer, the counter says the line was "not recorded" even though the server may have stored it. It should instead say the write is being checked, find out for itself where it stands once the server answers, and only ever say "not verified", never "not recorded". Existing counter tests must stay fast and deterministic.

The counter treats a post without an answer like a refusal and shows "non enregistré". A lost answer does not mean the server failed to store the line, so that message can be false. The fix is a follow-up check after a post with no answer, made through records/checkedwrite. The check retries at some pace and then gives up. Because it runs on its own timer, every test that touches posting now has to control it. A test can slow it, speed it, or reduce it to one try so it gives up at once.

In this test file, init resets the pace to the default, setWriteCheckPace(1000ms, 6), alongside the transfer timeouts and clock. That way no test inherits another test's pace. keptLineKeepsItsWriteKey only cares that a kept line's retry reuses its write key, or gets a fresh one after a refusal. The background check would add extra requests and timing noise there. So I set it to 0ms with 1 try, which gives up at the first try, and I note this in the comment. The server suites set a quick pace in their own init and reset it to the default in cleanup.